Several tests in the mark-data command fixture each set up the same fake laser station by hand. Each one builds a four-line script that expects a "b" request answered with a distance and an "e" request answered with a 90-degree angle, then starts a fake TCP peer and registers it as station 1. The copies hide what each test is about and will drift apart when the station protocol changes. I want that scenario to have one named place in the fixture, with every test that uses it reduced to a single readable line. The tests must behave exactly as they do now.

Today five tests in MarkDataCommands repeat the same block. Each builds a vxtest::PeerScript with Expect("b").Reply(kDistance).Expect("e").Reply(kAngle90), constructs a vxtest::FakeTcpPeer on the stack from that script, and calls LaserAt(peer.Port(), 1). The block appears in LaserMeasureStoresAndShowsTheMark, ThrowWithoutCircleRadiusIsAnnouncedAndMeasured, TestMeasurementsShowTheirResultsAndKeepTheRecordedMark, TheTestMeasurementIsLoggedForTheEventAndAthleteShown and TheLaserMeasurementIsLoggedForTheEventShown. All of them mean the same thing: a station that answers one jump measurement at 90 degrees.

The fixture already has small helpers such as MakeLongJump and MeasureJumpsWithoutAsking that name a setup step, so a protected member function that names this scenario fits the style. The catch is lifetime. The peer must stay alive while the dialog talks to it, so a helper that only configures things and returns nothing won't do. The helper has to hand the peer back. I'll create it with std::make_unique and return a std::unique_ptr<vxtest::FakeTcpPeer>. I'm not sure FakeTcpPeer can be moved or copied, and it probably owns a listening socket and maybe a thread, so returning it by value is a bet. The pointer avoids needing any move support and keeps the object at one address, so Port() stays valid. The helper calls LaserAt(station->Port(), 1) before returning, so callers only keep the handle.

At each call site the handle goes into a const auto local named station. Where it is declared matters. In TestMeasurementsShowTheirResultsAndKeepTheRecordedMark the block sits inside an inner scope with the dialog, and the local has to stay inside that scope so the peer is destroyed there as before. In TheTestMeasurementIsLoggedForTheEventAndAthleteShown it sits inside a loop over cases, so each iteration still gets a fresh station with a fresh script. In every test the local has to be declared before Open(). Locals are destroyed in reverse order, so the dialog still goes before the peer. That keeps the current teardown order, where the dialog goes away before its station.

I could instead store the peer as a fixture member created in SetUp. That would give a station to tests that don't want one, such as those that expect a foul refusal or use other scripts. It would also make per-iteration resets in the loop awkward. A helper called on demand keeps the scenario opt-in.

Tests whose scripts differ stay as they are. I'll only touch sites whose script matches exactly: the same two expectations, the same replies, station 1. Otherwise the helper's name would be wrong for them. The comment on the helper says what it models, one jump measured at 90 degrees on station 1.

No new behaviour needs pinning. The existing assertions are the check. The stored mark, the "Test Laser Measure Results: 14.630" box and the logging expectations should all pass unchanged, which shows the helper reproduces the old setup. If FakeTcpPeer checks on destruction that its script was fully used, that check still runs when station goes out of scope, so a test that stops sending "b" or "e" will still fail.